The Qt port's sources are formatted inconsistently. Some code is wrapped at a narrower width than the rest. Struct and class braces sit on their own line in some places and on the same line in others. Switch cases, such as the system-colour lookup in ColorToQColor, are crammed onto single lines. Every edit now risks unrelated whitespace churn, and reviews are harder to read. I want the library, its header and the tests brought into one consistent style, so that later changes show only real edits. The behaviour must not change at all.

Right now this file mixes styles. The cursor identifier table puts one entry per line, while other tables in the same file probably do not. RegisterFontSubstitutions and TFont::operator== wrap their long expressions earlier than the rest of the code allows. The switch in ColorToQColor puts each case and its return on one line, and it stacks several labels on one line, as in "case 15: case 4: case 0: case 10: case 11:". None of this is wrong, but the code was clearly shaped by hand at different times, and the header and tests drifted the same way: struct and class braces sit on their own lines, and long constant lists are wrapped short.

The cause is simply that there is no single formatting pass everyone relies on. I will not hand-tune individual spots. I will run the whole project through one formatter configuration so the result can be reproduced. Anyone can rerun it and get the same output, and that matters more than any particular aesthetic choice. The other option the code suggests is to leave it alone and fix formatting only where lines are touched. That keeps the drift going and puts noise into every behavioural change, so one sweep now is cheaper.

The consequences of the chosen style need checking, not just accepting. With the wider limit, the cursor table packs three entries per line and aligns them in columns. The list is harder to scan by eye, but every pair stays intact and in the same order, with crSizeAll still last. The ColorToQColor switch goes the other way: each label gets its own line and each return moves onto the next line. The grouped fall-through labels must still end up sharing one return. These groups are 15/4/0/10/11 mapping to Button, 17/19 to disabled Text, and 18/7/9 to ButtonText. The default must still return the Window colour. Because the formatter only moves tokens, the mapping stays the same, but I will read the result once to be sure that no label was orphaned.

Long boolean chains such as operator== and the constant lists in the header get re-wrapped at the wider limit. The comparisons in operator== are the same six fields, FCharset, FColor, FHeight, FName, FPitch and FStyle, joined by &&. The colour constants keep their values; only the line breaks move. In the header, TIdentMapEntry and TIdentMap take attached braces, and the test classes TestObjectText and TestQuestionModel get the same treatment.

The tests are a special case. Multi-line string literals built with Crlf get re-indented to line up under the opening call. Some QTest::newRow chains get broken after the class name. Since those literals are adjacent string pieces joined by the compiler, the text they build must come out byte for byte the same. That is the real risk in this sweep, because a changed literal would silently change what the round-trip tests check. I will diff the built strings mentally, or better, let the existing tests catch it.

For verification, no new behavioural test is needed; the existing suites are the test. Everything in the object-text round-trip and question-model tests should pass unchanged after the reformat. The other thing to pin down is that a second formatter run over the tree changes nothing. A CI check that runs the formatter in dry-run mode would probably be worth adding, so the style cannot drift again.